When a dense mesh fills the view, the black polygon outlines drawn over it are so close together that they hide the faces completely. The outlines should fade as the average polygon size on screen shrinks, so the faces stay visible. Sparse meshes should keep solid black outlines.

Today, when drawLines is set, PolygonStorageNode::draw turns off lighting, sets the colour to opaque black with glColor3f and draws every outline. On a dense scan where each polygon covers only a few pixels, the lines cover almost everything. A fixed thinner line cannot help, because effectiveLineWidth already clamps the width to at least one pixel. I want a small static helper in the node's header that maps viewport pixels per polygon to an alpha value. At 24 or more pixels per polygon it returns 1. At 6 or fewer it returns 0.25, so the lines never vanish. Between those two points it rises linearly. A count of zero polygons is treated as one, so nothing divides by zero.

In draw, I read the viewport size with glGetIntegerv(GL_VIEWPORT). I enable blending only when the opacity is below 1, draw with glColor4f, and disable GL_BLEND afterwards. Tests should check the two ends of the ramp, its midpoint and the zero-polygon case.